The structs that describe a parameter or variable to add to a setup are named `ParameterSpec` and `VariableSpec`. Other "desc" names around them, such as the `desc` argument and locals, do not match. These types should carry names that say what they are, consistently across the setup API, the loader and all tests.

Today `axis::ParameterSpec` and `axis::VariableSpec` are plain structs with fields like name, value, min, max, base_unit and display_unit. `CMC_Setup::AddParameter` and `AddVariable` take them as `desc`, and the JSON loader fills a local `desc` of the same types. The mismatch between "Spec" and "desc" is the whole problem. So I am renaming the types to `ParameterDescription` and `VariableDescription` rather than renaming every `desc` variable to `spec`. The new names read better at each call site and keep the local names as they are.

This is a pure rename. Field order, defaults and aggregate initialization stay the same, so the braced rows in the tests, including designated initializers like `.name` and `.base_unit`, still compile unchanged. Every user has to follow: the header declarations, the two Add methods, the loader, and the setup, Qt platform and edit-dialog tests. I will probably grep for leftover `Spec` uses elsewhere. No new test is needed. The existing ones, which check lookup, duplicate names and unit errors, already cover behavior once they build.